The space-button and work-area checks are part of the toolkit contract, but today they sit in the Qt-specific test file as plain typed tests, so they probably run only against the Qt toolkit. The in-memory toolkit is never held to them, and the shared contract window may lack the controls they need. Every toolkit the contract suite covers should be checked for the same rule: space works the window's space buttons from any control, and a window has a usable work area.

Right now SpaceWorksTheSpaceButtonsFromAnywhere and WorkAreaHoldsTheWindow are written with TYPED_TEST against ToolkitContractTest, inside the Qt test file's contract namespace. The shared suite in the contract file is a type-parameterised typed suite (TYPED_TEST_P plus REGISTER_TYPED_TEST_SUITE_P). Keeping these two apart from it probably means they only run for the Qt driver and not for MemoryDriver. They are also easy to miss when someone reads the suite's registration list. The behaviour they pin down does not depend on Qt, so the clean fix is to make them ordinary members of the parameterised suite. Keeping a separate Qt copy next to a shared one would only duplicate them.

Moving them has prerequisites. ContractWindow has to provide the controls the test uses: a "check" check box, and two buttons, "first" and "second", listed as the window's space_buttons. I shift "picture" aside so "first" does not overlap it. MemoryDriver also needs a TypeSpace that presses and releases the space key on its toolkit, matching what the Qt driver offers. Whether the in-memory toolkit already routes space to space buttons and honours the enabled state still needs a look. The test will show it quickly.

The test must pin down several things. Space from an edit, from the focused check box, from the "a1" radio button or from the plain "button" clicks the first enabled space button. It must not toggle the check box or the radio, and the focus must stay where it was. With "first" disabled, "second" is clicked, both from elsewhere and when it has the focus itself. With both disabled, nothing fires and the check box still does not toggle. The work-area test only asserts a positive width and height. Both names must be added to REGISTER_TYPED_TEST_SUITE_P, or gtest rejects the suite.